Spheres drilled across their seam are rebuilt by a seeded generator that lives only inside the drilled-spheres conversion test. A new loop-pcurve test needs the same seeded spheres. That test moves every vertex a little and heals the shape under every recipe, then checks that each loop still joins up in its surface's parameters. Today the second test would have to copy the generator. The drilled spheres should come from one shared place among the Open CASCADE test shapes, so both tests build identical geometry from a seed and cannot drift apart.

This test file builds its own drilled spheres today. `drilledAtRandom(seed, holes)` starts from a radius-10 sphere and seeds an mt19937. It draws a height, an offset, a radius and two tilts for each pin. A draw is rejected unless its height is more than the two radii plus one away from every pin already taken. The pin is then cut as a cylinder of length 20 starting at x = 2, so it passes through the side where the seam lies. That helper is why the file includes random, vector and the BRepAlgoAPI_Cut, MakeCylinder, MakeSphere and gp_Ax2 headers. The loop-pcurve test I am adding also needs a sphere drilled across its seam ("two pins, seed 11"). That test stresses the vertex-moving heal, whose refitted pcurves can land a turn away at the seam. I do not want two copies of the generator.

The shared header of OCC-built test shapes already holds other shapes in the `occ_shapes` namespace, so the generator moves there unchanged as `occ_shapes::drilledAcrossTheSeam`. Moving it verbatim matters. The draw order and the rejection loop decide which spheres each seed yields, so the seeds 3, 17 and 29 here must keep producing the same solids. A rewrite of the loop could quietly change what is being tested. The header has to pick up the Cut include along with random, utility and vector. It probably already reaches the sphere, cylinder and axis headers, since it builds shapes; I should check that before leaving them out.

In this file the call changes to the shared name. The now-unused includes of random, vector and the OCC primitives and cut go; cstddef, filesystem and string stay. The existing test still loops over the same seeds and hole counts and takes its ways in turn, so its expectations hold as they were. The new test in the other file then checks that loops join up after moved vertices under every recipe and every frame, within a few times the move.